Clients that ask for a TDS version older than 7.2 are currently let in. The server then answers them in 7.2+ formats they cannot parse. Such logins should be turned away with a clear error. That refusal must be written in the narrower token layouts an old client can actually read, so it sees why it was rejected.

Right now logIn only records whether the client's version is at least kTds72, in allHeaders_, and that decides how parseSqlBatch reads batches. Everything else the server writes assumes 7.2 or later. TokenWriter::done always writes a u64 row count, and message always writes an i32 line number. Before 7.2 those fields are a 32-bit count and a 16-bit line, so an older client misreads any token stream we send, including a refusal. I'd rather refuse these sessions than support them properly.

So refuseLogin needs to take the client's version and hand it to TokenWriter. TokenWriter then narrows only the DONE count and the ERROR/INFO line. kTds72 moves into the TokenWriter header. Every other caller keeps the default, which is 0x74000004. allHeaders_ goes away, and batches always parse with headers. A test should send a 7.1 LOGIN7 and check that the DONE token is 4 bytes narrower and the line number is 2 bytes. A 7.2 login should still get the wide layouts.